Three test files each carry their own copy of a helper that snapshots everything below the state directory, recording each regular file's content and each other entry's kind. The copies have drifted: they differ in path base and value format. The refused-save message is also spelled out in two test files. I want one shared snapshot helper in the test support code and one shared refused-save string next to the other expected REPL outputs, so the tests stop diverging. Every test should keep checking exactly what it checks today.

Right now this file builds its snapshot in `stateOf(const fs::path&)`. It walks `dir / STATE_DIR` recursively and names each entry relative to the working tree `dir`. A regular file maps to "file " plus its content, read through the local `contentOf`, which gives an empty string when the file can't be read. Anything else maps to "kind " plus its numeric type, taken from `symlink_status` so links are not followed. The persistence test's `savedStateOf` does the same walk but skips history. The state-commit test's `stateSnapshot` encodes values differently, as the type number, followed by ":content" only for a regular file. Three versions of one idea invite a fourth.

I'm moving the walk into a `contentsBelow(dir)` in the temp-dir support, using the "file "/"kind " form. `stateOf` then just calls it on `dir / STATE_DIR`. With that, `contentOf` and the `<fstream>` and `<iterator>` includes probably have no other users here, so they can go; I'll check before dropping them. One real difference: keys become relative to the state directory instead of the tree, so they lose the state-dir prefix. The callers I expect compare two snapshots taken the same way, so this shouldn't matter. Still, any test that looks up a specific key by its path needs a look. The `TempDir` overload of `stateOf` stays as a forwarder.

The refused-save text is the second duplicate. The shared test header gets `REFUSED_SAVE` as the bare message, matching the persistence test's copy. This file's local copy also ends with "save: Failed with error 9\n". Keeping it under the same name would clash with the shared constant. So I'll define it locally as the shared string plus that line, under a distinct name, and update the two case rows in `ASaveThatASecondWumbixCutIntoCommitsNothing` to use it. This keeps one source for the message and leaves the expected output byte-for-byte the same.

No new behaviour is being tested, so the check is that nothing changes. The lock-save tests and the persistence and state-commit tests should pass exactly as before, with the same byte-exact REPL output. Snapshot comparisons should still catch a changed file content, a new or missing entry, and an entry whose kind changed, such as a symlink replacing a file.